When a library download is cut off partway through the transfer, the patrol should not look like a clean run. Today a file that was not downloaded is treated like a harmless warning, so the exit status does not show the failure. After a cut, the part already received should stay in the download folder and no path should be recorded for the item. When the user reserves the item again, the next patrol should pick the download back up and record the complete file. Users rely on the exit status to know whether to retry.

At present, the warnings for a file not uploaded or downloaded are probably not in kFailedStepIds, so they are counted with the harmless warnings about the text or the host. A transfer the host cuts therefore ends the patrol as if it did its work. I will add two ranges, 28741–28744 and 28747–28750, to kFailedStepIds. I will also reword the comment so it lists uploads and downloads as failed steps. It should keep a paid service refused, and a file or document the host does not have, among the warnings where the run still did its work. The places test then has to call cli("patrol MVL00001") directly and expect status 3 on both runs, not go through the patrol() helper, which probably expects a clean run.

I will keep the rule that the reservation is spent once the host reaches its download menu. I do not want a cut to re-queue the item on its own, because then a line that keeps dropping would be retried on every patrol. The user re-reserves it with reserve-item. I also keep the partial file and do not throw it away, so the next attempt can resume. Whether the resume actually continues from the partial data needs a look at the transfer code. The test only shows that the final file is whole.

The new test sets up a host that cuts the transfer, using --transfer-fault cut:4 and --fault-sessions 1 for one session. It should pin down the following: the cut run exits non-zero; the FILE12.LZH line carries no "12000 bytes  " path; and the DOWN folder holds more than 0 but fewer than 12000 bytes. After the item is reserved again, the patrol should report that FILE12.LZH was downloaded. The recorded path should point to a file of exactly 12000 bytes.